Progress reporting is split today. Generation and reduction take a separate stage-listener pointer beside the stop/fraction `Work`, so callers pass two objects and the reductions keep duplicate run-to-end overloads. We want one progress interface that carries stop, fraction and stage events, so every caller reports progress the same way.

In this file, GenerateFullSystem and both GenerateSystem overloads take a `ProgressListener*` that hears the rows begun. Elsewhere the listener is being folded into the `Progress` type that `coupon/work.h` provides. The reductions are moving to a single `const Work&` that holds the stop and a `Progress*`, and their run-to-end overloads go away. GenerateListener and SelectionProgress now derive from `Progress`, so this file has to accept that type too. Otherwise the command could not hand its listener to generation.

The change here is only the parameter type in the three definitions. It has to match the header, whose declarations still default to nullptr. The null check and the calls on the pointer in the bodies probably stay as they are, but I still need to confirm that every method they call exists on `Progress`. A test should pin down that generating with a null pointer and with a listener gives identical rows, and that the listener hears every row begun.